Loading a bundle hangs forever if one of its member files is a FIFO rather than a regular file: opening it just waits for a writer that never comes. A FIFO under a member name should read as empty or be refused with an error, so the load finishes instead of stalling.

Today `readFile` and `readText` open the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, `open` itself blocks. `readFile` already rejects anything that is not `S_ISREG` after `fstat`, but that check never runs because the process is stuck in `open`. Moving the type check earlier, for example with `stat` before `open`, would leave a race and still block. Adding `O_NONBLOCK` makes `open` return at once. `readFile`'s existing regular-file check then refuses the FIFO. `readText` has no type check, so a FIFO with no writer should read as empty. For regular files the flag has no practical effect on reads. I'll note that intent in a comment above `readFile`.

The same blocking `open` appears in `readable`, `mapFile` and `readRaw`. They all need the flag. `mapFile` also gains a regular-file check. `readRaw` switches from `fopen` to `open` plus `fdopen`, and now refuses a non-regular file instead of skipping the size check. A test should put a FIFO at `drive/xs.f32` and expect the load to throw "size mismatch" for that path rather than hang.